The sources don't follow one consistent format. Function bodies, include order and comment alignment differ from file to file, and some lines run too long. I want the whole codebase formatted uniformly so reviews show only real changes. This should not change behaviour.

This header declares the path helpers: percorsoCollezione, cartellaFoto, percorsoFoto, cartellaAllegati, percorsoPassword, percorsoGuida and percorsoEsportazione. Their trailing comments are all pushed to one shared column. That column lies past the longest commented declaration, percorsoCollezione, even though percorsoFoto sits in the middle with no comment. A formatter that aligns trailing comments only within consecutive commented lines breaks the run at percorsoFoto. It then aligns the two groups separately: the first two lines share one column, and the last four share a tighter one. The same pass across the project probably attaches opening braces to the function line and expands one-line bodies. It also sorts includes with the file's own header first and wraps long calls and long QTest rows.

I'm accepting the formatter's grouping here rather than hand-aligning. Hand-aligned columns would be rewritten on the next run. Only whitespace changes in this file, so declarations and signatures stay identical. The existing tests should still build and pass unchanged, with nothing new to pin down.